When program 4's recommendation screen fills all fourteen preparation buttons, pressing the prescription button tries to put all fourteen on a sheet that cannot grow. The sheet should take only the first twelve buttons. It should also keep its own heading unless the program supplies one, so the sheet still opens and stays correctly addressed.

Right now cmdRecept_Click copies every visible button from 1 to cmdPreparat.upper() into the sheet through FillLines. The sheet header notes that on a sheet that cannot grow, more lines than it has is the run-time failure "subscript out of range". So fourteen visible buttons on a fixed sheet is a failure. I want to bound the loop by controls_.buttonsGrow. A growing list still takes every button. A fixed one takes at most twelve, because that is how many lines the sheet can show. I am not trimming the finished line list after the fact. I cap the buttons instead, because that keeps the same button-order behaviour, and NotPrescribed filtering still applies to whatever is gathered. Some programs also want their own heading on the sheet. So I'll add a virtual SheetHeading that is empty by default, plus a ReceptSheet::SetHeading that resizes the sheet the way FillLines does. An empty heading leaves Label1 as it is.

The test opens program 4 with fourteen supplements and checks that button 14 is visible. It then presses the prescription button and expects exactly twelve visible lines. The first line should be " ТЕРВИЛ" and the last should be button 12's text with a leading space. Label1 should still end with the user's name, "Петрова Анна".